The remark field's browse button on the first tab of the Qldi05 window needs to show its phrase-list glyph whether the button is enabled or disabled. Today that is not guaranteed: in Browse state the button is disabled, and its disabled (embossed) rendering may lose the glyph's lines. Users should always see what the button does.

In Browse state the button of edMB005 on tbsHead1 is disabled, and it only becomes enabled once the window enters esEdit, through F7 after moving to an exportable record. The glyph has to stay visible in both states. I suspect the disabled form is built from the glyph image in a way that washes out or drops its dark lines on the nearly white button face. The fix probably sits in the button or glyph-rendering code. I still need to check whether the icon carries its own disabled pixmap or whether Qt derives one by itself.

The test should check pixels, not the icon object, because the bug is in how the glyph is drawn. It grabs the button, looks at a 9×9 patch around its centre, and counts pixels whose R+G+B falls below 600. It expects more than 8 such pixels both while the button is disabled and after it becomes enabled. Assertions on isEnabled before each check make sure both states are really exercised.